The start-up timing in main matches progress steps by comparing text, so renaming a step label silently breaks the project-done hook. The "launch and Qt" mark also lumps process launch with Qt setup. I want typed progress steps, and separate launch and Qt marks, so the timings stay reliable.

Right now CreateForms reports progress through a callback that takes a const char*. StartUp passes "options and view" and "project", and main compares the step with std::string_view to decide when to call StartUpDone on the graph area form. That ties main to a literal that lives in another file, and a typo or rename there makes the comparison fail without any error. I am changing the callback to take an enum class TStartUpStep with View and Project. StartUpStepName keeps the same labels for watch.Mark, so the timing output reads as before. main then checks for TStartUpStep::Project and no longer needs <string_view>. Project stays the last step even when no project is opened, so StartUpDone still runs.

In the same pass I split the first timing mark. I add watch.Mark("launch") before QApplication is built and rename the later mark to "qt", so Qt start-up cost shows on its own line. InitializeUnits now also installs the font substitutions, and that time falls under "units". A test should check that Project is reported after View when no arguments are given, and that the step names are unchanged.